The main window's constructor is crowded with sizing details: the window flags that drop the maximize button, the fixed-size layout constraint and the list of which controls stretch when the window is resizable. With a Calculator menu and link commands now being added there, the main window should shrink. Its whole fixed-size and resizing arrangement should live in one place, and the window should look and behave exactly as before.

Today frmTabulet sets its own window flags (no maximize button), calls setSizeConstraint(QLayout::SetFixedSize) on its layout once the client is central, and then calls createSizing. That probably builds the WindowSizing and lists each control's follow rule, including the Line1_ rules it finds by regex. WindowSizing itself only records the client's size and installs its event filter. I will move the flags and the constraint into the WindowSizing constructor, because they belong with the fixed size it captures. The main window's follow list becomes followMainWindow, which takes the toolbar, the new-header button, the list, the field label and the field. The window can then drop its QLayout and QRegularExpression includes.

Order matters. The constructor reads layout() and client.size(), so it has to run after setCentralWidget and after the controls are placed, and the header comment says so. Calling setWindowFlags before the window is first shown is harmless. I still need to check that setResizable loosens this same constraint and restores the maximize button. Tests should pin down three things. The window starts without a maximize hint and at the client's size. When resizable, the toolbar and every Line1_ rule take the extra width. The list and the field split the extra height as before.